Reading a compressed blob can go badly wrong when the stored stream is damaged. Decompression keeps inflating for as long as the stream yields data, so a corrupt value can expand without limit and exhaust memory. It should instead report the blob as damaged, reading no further than the length the stream itself declares. Streams that are too short, or whose output disagrees with that length, should also be reported as damaged.

Today GzipDecompress feeds the whole stream to inflate in a loop and appends each buffer of output to the result. It stops when inflate stops returning Z_OK or has used all its input with room left in the buffer, and it raises a data-corruption error only when the end is not Z_STREAM_END. Nothing caps how much output it collects, so damaged input can make it grow the vector until memory runs out. A gzip stream carries its uncompressed length in its last four bytes, little-endian. I read that value before inflating, and I break out of the loop as soon as the output exceeds it. After inflateEnd runs, I reject the result unless the stream ended cleanly and the output length matches the stated length exactly. That also catches a trailer that claims more than the data holds. Anything under 18 bytes cannot hold a gzip header and trailer, so I reject it before touching the trailer at all. I prefer this to a fixed size cap because the stream already states its true size and no constant would fit every blob. The stated length is only 32 bits, so I need to check whether blobs can reach 4 GiB.

I also switch the corruption reports to RaiseDataCorruption, as the other corruption sites now do, and keep the same message. A test should cover several cases. A round trip through GzipCompress must still succeed. A stream under 18 bytes must raise data corruption. A stream whose trailer states a smaller or a larger length must raise it too. In the smaller case, output must not grow much past the stated length before the error.